The practice's access log of sign-ins can currently be written by ordinary callers through the data API. Anyone signed in, a client or an administrator, can add a made-up sign-in row about themselves or someone else, or change or remove existing rows. The log should only ever hold entries the server records itself. Every direct insert, update or delete from a caller should be refused, and the practice should still be able to read the log.

The access_log table's row rules probably treat it like the other per-owner tables, so a caller can insert a row carrying its own user_id, and an administrator may be able to write any row. I still need to confirm this against the policy definitions. That undermines the log, because its value is that the server records the address a sign-in came from. Elsewhere I'm tightening how that address is chosen, so it only comes from a trusted proxy's forwarded header. A caller who can post the row directly would make that work pointless. So I want writes through the REST surface closed for every role except the service path the server uses, while keeping the administrator's read.

The test should run under every engine the parameterised suite covers. It tries two forged rows: one with no user_id and one naming the caller itself. This shows that "it's my own row" isn't enough to get in. Each is posted as a client and as an administrator, and each must get 403. Next I seed one genuine row with raw SQL, the way the server would write it. A client's PATCH filtered to its own user_id and an unfiltered DELETE must both return 403. Raw SQL must then show exactly one row with its original ip unchanged, and the administrator's GET must still return that one row. The raw count rules out a forged row slipping in through some code that returns a status other than 201.